The byte-copying loop that also carries over timestamps and permission bits exists twice: once in copyTree and once in copyContents. The two copies already differ slightly in how they handle write errors. One shared, declared routine is wanted so both callers behave the same and later fixes land once.

Today copyTree and copyContents each read from `in` in 64 KiB chunks. They retry on EINTR, write until each chunk is fully out, and record errno on failure. On success they apply `st.st_atim`/`st_mtim` via futimens and `st_mode & 07777` via fchmod. The inner write loops are written differently in the two places. That drift is the problem. I'll move the loop into the platform namespace next to the FILETIME helpers and declare it in this header, which now needs sys/stat.h for `struct stat`. It returns 0 or the failing errno rather than taking a bool out-parameter, since both callers already keep an `error` int. The helper closes neither descriptor, so each caller keeps its own ordering of close(in) and close(out).

Edge cases: short writes must keep looping. EINTR on read or write must retry. Times and mode must be applied only after a full copy. futimens/fchmod failures stay ignored, as they are today. A test should copy a file larger than one buffer and check that content, mtime and permission bits match. It should also check that a write failure reports its errno.